Errors about file system paths are worded differently across the codebase. When the subprocess runner rejects a working directory that is missing or is not a directory, it quotes the path its own way, not the way other path errors do. All path errors should render the path the same way.

Before spawning, `run` checks `options.cwd` with `::stat`. It raises `throw_errno` with the path wrapped in single quotes via `options.cwd.string()`. That uses errno when the stat fails and ENOTDIR when the target is not a directory. The state managers and feature numbering do the same quoting by hand, but they go through `path_text`. So a path with unusual bytes could read differently depending on which code failed. Each call site also repeats the quote-concatenation. I'd rather not swap in `path_text` here as well, because that keeps the copy-pasted formatting. Instead I'll use a single `throw_path_error(code, path)` helper, included through `path_text.hpp`, that takes the error code and the path and owns the formatting.

Passing `errno` straight as the argument is fine, since nothing runs between the failed `stat` and the call. The same replacement goes into the folder-creation, file-size and directory-iteration sites elsewhere. A test should give `run` a nonexistent cwd and a cwd that is a regular file. It should check that both errors carry the right code (ENOTDIR in the second case) and render the path exactly as the other path errors do.